When a fiscal receipt is resumed on the device, the payment record does not match what the device actually took. Card or cheque amounts accepted before the interruption end up counted as cash. A cheque the device took is not written into the record when the cashier's record had none. On resume, the driver cannot tell what is still owed or in which form.

The record should show each part the device accepted under its own kind. A transfer that went through whole as a cheque should keep its original split. Cash tendered above the amount should show as change. Whatever remains due should be paid in a form the device will accept.

Today `FpReceiptOutcome::Record` takes an extra `onDevice` amount and adds it to "Got" together with the cash taken and the rest. A resumed receipt's earlier payments can only appear as cash, whatever their real kind. The cheque handling is also weak. If `taken.cheque` is zero, it clears "Cek" and "Rac". Otherwise it leaves them exactly as the cashier's record had them, so a cheque the device took while the record had none never reaches "Cek". The underlying cause is that the caller reduces the device's history to one cash figure. The fix is to give `Record` the full `Taken` per kind and drop `onDevice`. I will build that `Taken` from a list of paid parts, each added to the card, cheque or cash total by its kind.

For the cheque I compare `taken.cheque` with the record's "Cek" plus "Rac". When they are equal, the transfer went through whole under the cheque command, and the split stays as it was. Otherwise "Cek" becomes the taken cheque and "Rac" is cleared. "Got" is cash plus rest, and "Pov" stays "Upl" minus "Izn", so cash over the amount shows as change.

On resume I also need to know what is still to pay. If nothing is due, nothing is sent. The parts the record left are sent as they are only when they cover what is due and their non-cash share does not exceed it, because only cash gives change. In every other case the whole due is sent as a single cash part.

The driver side has to move as well. The Galeb driver will produce these paid parts and the per-part data, and `Racun` will stop passing `onDevice`. Other callers of `Record` probably need a look too.

The tests should pin down several cases:
- the three resumed cases: cash before, card before, and cheque the record lacked
- the whole-transfer split being kept
- change
- the rules for what is still to pay, including a short sum and non-cash exceeding what is due